Once the thread pool stops at process exit, blocks queued on a serial queue are silently kept forever. They hold alive whatever they capture, often the queue's own owner, and a sync caller waiting its turn on that queue hangs. Queued work should be released, and sync should still return.

Today ThreadPool::submit returns void and, once stopping_ is set, simply drops the task. SerialQueue::startDrain submits its drain that way. The queue therefore never learns that no drain will come: items_ keeps its blocks, active_ stays set, and a sync ticket waiting its turn is never granted. I want submit to report the refusal, returning false when stopping, true otherwise, and to be [[nodiscard]] so that callers face the question. The class comment changes to say that submit reports the drop.

A serial queue that is refused needs a cleanup path. It drops plain blocks outside the lock. When it reaches the first waiting ticket, it grants the queue to that caller, and that caller's release() will come back through startDrain for the rest. When no ticket is queued, it clears active_. The concurrent queue and the operation queue keep nothing once the task is gone, because the block is destroyed with the dropped lambda. Those callers explicitly discard the result with a note. The test shuts the pool down, checks that a captured owner is freed, and checks that sync returns within a timeout.